Looking up a radio's story on the server is far too slow for well-used labels. The lookup is one statement with nested subqueries, and PostgreSQL guesses that a busy label's fingerprints match thousands of records, so it reads the whole table. The web pages already avoid this by first reading the fingerprints and then asking for the records. The server history and the local store should do the same. A failure while reading the fingerprints must come back as an ordinary lookup error. On the server, both steps must be retried together when the connection drops.

Today `ServerHistory::story` asks `Story::of` for one condition, `id IN (... UNION ... fingerprint IN (SELECT ... UNION ALL SELECT CAST(? AS TEXT)))`, and passes its text and values to `select`. `select` builds the SQL string once, before `runReconnecting`, and only prepares and binds it inside the retry lambda. The plan is the problem: PostgreSQL cannot see how few fingerprints the labels have. `Story::of` is becoming a two-step lookup. It takes a `QSqlQuery`, reads the distinct fingerprints of the labels, adds the id itself when it is a fingerprint, and returns a `Result`. On success that is a `Query` of `radio IN (...)`, ORed with `fingerprint IN (...)` only when there are fingerprints. On failure it is a failure that carries the query's error.

On the server I cannot simply call `Story::of` before `select`. That would read the fingerprints outside `runReconnecting`. A dropped connection there would not be retried, and a drop between the two steps would leave a condition that belongs to a failed attempt. So I give `select` a second form that takes a function from the `QSqlQuery` to an optional `Story::Query`. It calls that function inside the retry lambda on the same query, then prepares the record read with the SQL built per attempt. If the condition cannot be read, the lambda returns false, so `runReconnecting` handles it like a failed `exec`. I still need to check that it reports `q`'s last error. The old `select(where, values, ...)` becomes a thin wrapper whose function returns the fixed condition, so other callers keep their SQL. The header needs `history/Story.h`, `<functional>` and the `Condition` alias.

Tests should cover several cases. A label whose records carry fingerprints must return records found only by fingerprint. A fingerprint id with no records of its own must still be included. A label without fingerprints must produce just the `radio IN` condition. A failing fingerprint read must give an empty list and a non-empty error, and a connection lost after the fingerprint read must repeat both steps.